The grid cannot be read from across a room. Its fonts are fixed at their style sizes. Rows and headings keep their set heights, so larger text gets clipped. The columns never spread to fill the grid's width. The scroll bars cannot be turned off for paged displays.

Add opt-in settings, all off by default, for a text zoom, rows that fit their text, columns that fill the width, and hidden scroll bars. Styles must keep the sizes they were given, and existing layouts must not change.

Today applyLooks builds the caption and group-by band looks straight from their styles. applyHeights converts m_rowHeight and m_headingHeight from twips into pixels and passes them to the view. layoutChildren gives the header an available width of the view's width, less its frame and always less PM_ScrollBarExtent, so the columns do not jump when the bar shows. Nothing scales fonts, and nothing re-measures rows when text grows.

I will apply the zoom to the look rather than to the style, with GridCellLook::zoomFont driven by m_styles->textZoom(), so the styles keep their sizes. The caption and band get zoomed here. The chip borrows the band's font, so it follows without extra work. The heading height moves into headingPixels(), because fitting the text has to size it from the font, and a height of 0 must still hide the headings. The width calculation moves into availableColumnsWidth(), because with scroll bars never shown the reserved bar room would leave a gap, which matters most when columns fill the width. After changing heights I call m_view->refitRows(), since a font or zoom change alters what rows need. I still need to check that refitRows is cheap when fitting is off. Tests should pin down the following: with zoom 1 and fitting off, every pixel matches today's; a zoom grows the row and heading heights when fitting is on; a zero heading height stays hidden; and filled columns end exactly at the available width.